Comments describing how the side-hair thresholds were tuned name a real person, John_Schneider, as the face in the training photograph. Refer to that example neutrally, by its photograph identifier, instead of by the person's name. The tuning facts stay as they are.

The comment above kSideFrom and the related grain and yellow constants explains where the thresholds come from. One of its examples is the neighbour's blond hair beside John_Schneider's forehead in the stage-audit training photographs. Naming the person adds nothing technical. It also ties a documented tuning case to an identifiable individual. Pointing at the dataset entry is better: a man's forehead in johns photograph 000326. It identifies the same example, and a reader can still find the picture. The measured figures stay untouched: grain 3 to 5 times the face's own and stray from 0.1 to 0.45. So do the references to the made face with blond hair.

The same name appears in another file's header comment, the one that explains the 1,270 to 770 pixel count. It needs the identical rewording so the two stay consistent. Nothing changes in behaviour. No constant moves, so no test is affected. A search for the name across the project probably needs doing to catch any other mentions.